A fit currently redraws the plot more than once: it is drawn when the fit finishes and then again while the window's controls are brought up to date. On top of that, an unattended image run with the main window hidden redraws at every update interval, although nobody sees it. The hidden window should draw only the last fit, while its panels keep following at the interval.

Today `update_GUI` sets visibilities, refreshes the parameter list and calls `FrameGroesse`. For `spec_type` 8 or 9 it calls it a second time. `FrameGroesse` lays everything out and ends with `Zeichne()` whenever `show_bkgrd` is off. `Finalize_Invers` already draws with `view.Zeichne()` and then calls `update_GUI`, so the same fit gets repainted once or twice more. The cleanest fix is to separate layout from painting. I'll move the geometry work into a private `lay_out` and have `FrameGroesse` call `lay_out` and then repaint. I'll move the control logic into `update_controls`, which only lays out, and have `update_GUI` call `update_controls` and then redraw once. A flag that silences `Zeichne` inside `FrameGroesse` would be more fragile than this split.

The fit interface then exposes `update_controls` in place of `update_GUI`. `no_panels` and the test's `recording_window` need the same rename. For hidden windows, `Invert_2D` sets a second flag next to `fl_draw_fit` so that only the last fit is drawn. I must not also skip the panels: the parameter panel writes the Fresnel reflectances into the records, and the next fits start from them. The flag has to be reset in the exit guard and before the final `Finalize_Invers`. The test should check that the unattended cases have exactly one repaint while panel updates still match the interval counts.